The test that gives a run's user a 40-thread limit and expects the run to end with the "cannot have the threads" error depends on the machine. Its nested workflows reach their peak thread count only when there are enough processors, so on a small machine the run may fit under 40 threads and the test checks nothing. I want a workflow shape that needs more than 40 threads at once on any processor count, two or sixteen, so the error path is always tested.

The test builds its workload with nestedWorkflows(repo, 4, 4). That helper probably fans out by putting several jobs in a stage at each level. The runner gives a stage's jobs one thread per processor, so how many leaf jobs ask for threads at once depends on the processor count. On a machine with few processors the run may stay under the limit and finish normally, and the assertion about the error then fails or means nothing.

A matrix behaves differently: it takes one thread per combination. So I am adding a helper, nestedMatrixWorkflows, that writes `levels` files named l0.yml onward. The top file runs on push and the rest on workflow_call. Each has a single job j whose strategy is a matrix i over 0 to width−1, with max-parallel set to width so every combination runs at the same time. Every level but the last uses the next file, and the last runs on self-hosted with a one-second sleep, so the leaves overlap. With 3 levels and width 4 that gives 64 leaf jobs at once, well above 40 whatever the processor count.

I am keeping nestedWorkflows as it is, since the test that nested called workflows run on the run's threads still uses it. I am also rewording the test's comment to give the 64 leaf jobs and to say the count holds on two processors as on sixteen. The test should still skip when not root, run as a fresh user so the limit counts only this run, and expect the run to end with the thread error and not crash.